Shape kinds are passed around as bare integers. Code and tests say "kind 0", "kind 1", "kind 5", and you have to remember that 0 means a plain monster, 1 a starred one, 4 a rock, 5 a bomb and 6 a bottle. The on-screen level tests even keep a fixed seven-slot counter and clamp kinds into it. This is easy to get wrong and hard to read. Kinds should be named values, and the compiler should reject a stray number. The tests should check "starred" and "rock" by name. The game's behaviour must not change.

Today every shape reports its kind as an int. The monster classes hand out 0 for a plain monster and 1 for a starred one. Stone is 2, indestructible is 3, rock is 4, bomb is 5 and bottle is 6. Starred, bottle and bomb also answer IsKind(0), so they count as monsters wherever IsKind is asked. The flood fill, the idle hint, lightning and mana all compare against these literals. The level tests do the same. ShapeOfKind takes an int, the drawing test counts kinds in an `int kinds[7]` indexed through `std::clamp(kind, 0, 6)`, and the expectations read `kinds[1]` and `kinds[4]` with a failure message to say what the number means.

I'm moving the kind to a scoped enumeration with one named value per kind. The whole game code base and this test switch over to it at the same time. A scoped enum beats plain named constants here because it makes any leftover literal comparison a compile error instead of a silent mismatch. It also stops a kind being used as an array index by accident. Every override of GetKind and IsKind changes signature, and so does every caller I can find. The monster, bomb, level and hint code change with it, and anything else that still compares kinds needs a look until it builds.

In the test, ShapeOfKind takes the enum. Its loop stays as it is: it compares GetKind() for equality, so asking for Monster still finds only plain monsters, not starred ones or bombs. The callers become ShapeOfKind(ShapeKind::Bomb), ShapeOfKind(ShapeKind::Monster) and ShapeOfKind(ShapeKind::Starred), in place of 5, 0 and 1. The assertion on the star taken from the back of the shape list compares against Starred.

The counting test cannot keep the C array, because a scoped enum doesn't index it. A `std::map<ShapeKind, int>` fits. Its operator[] creates a zero entry for a kind that never shows up, so `kinds[ShapeKind::Rock]` still reads zero and fails the check cleanly when no rock is drawn. That also removes the clamp. The clamp used to fold any out-of-range number into slot 0 or 6, and each kind now gets its own count. SCOPED_TRACE used to print the integer kind. The enum has no stream operator, and I'd rather not add one just for a trace. So I trace `typeid(*shape).name()`, which names the concrete class and tells more than the number did. The name is implementation-mangled, but that is good enough for a failure message.

Edge cases worth keeping in mind: GetKind reports the most specific kind, while IsKind still treats starred, bottle and bomb as monsters. The map counts by GetKind, so a starred monster adds to Starred only, never to Monster. That matches what the old array did with index 1. The drawing test's thresholds stay at two or more starred monsters and one or more rock.

What the tests should pin down is unchanged behaviour under the new names. Every shape is still drawn where its body is and behind the HUD. At least two starred monsters and a rock are still counted. A frozen monster's lost star is still the last shape and is Starred. The cover cases still find the bomb's picture, the starred-over-plain overlap and the "+200" label beside a starred monster. If these pass after the switch, the renaming has kept the meaning of each kind.